A batch pass over many records of a data set, such as filling SITE, DATE and TIME in a log, currently has to move the cursor to each record and go through Edit, set fields, Post. That is slow, disturbs the cursor, and runs BeforePost. We need a way to write fields of a record by its handle in one step, leaving the cursor in place.

Today the only way to change stored values is through the edit buffer: Edit reads the record in, SetValue converts, Post writes, and the cursor has to sit on the record. A pass over a whole log therefore moves the cursor record by record and fires BeforePost on each one. I want a method on TDataSet that takes a row handle and a list of field/value pairs. It should be allowed only in dsBrowse on a modifiable, active set. It should accept only this set's own writable data fields, and it should convert each value with field->convert just as SetValue does. Values the table already holds get skipped, so an unchanged record costs no write and reports success. A row outside the table's record count returns false; that means another program cut the record from the file. Before checking the bound I call followTable so the count is current.

Conversion runs for every field before writeRecord. A value that does not fit therefore throws and nothing is written. That is the atomicity the header comment promises. After writing, I mark the calculated values invalid, note the written row so the filtered view can re-evaluate, and then notify and emit contentChanged. The pass code also needs ViewRows to iterate handles and ViewValueOfRow to read them.

A test should cover these cases:
- While controls are disabled, the record count and the current field stay put. After EnableControls, a record that leaves the filter drops out of the view.
- BeforePost never runs, and the state stays dsBrowse.
- An oversized QTY throws and leaves the NAME in the same call unwritten in the file.
- Calling it in edit mode throws.
- An out-of-range row returns false.